Assigning a variant from an element of the array it currently holds (for example 「A := A[1]」) reads freed memory. The old array gets released before the element's contents are copied, so the result is garbage or a crash. Self-element assignment must work correctly for both copy and move assignment.

Today operator= takes a reference to other, AddRefs it, then releases our own shared payload and only afterwards reads other.kind_ and other.bits_. When other lives inside the array we hold, Release can free that storage, and the later reads hit freed memory. The move version is worse: it releases first, copies, and then writes Empty into other's old slot, which may already be gone. The this == &other check misses this because the two addresses differ.

The fix is to snapshot kind and bits into locals before anything is released. For copy, AddRef still happens first, so the payload we take survives the release. For move, I also clear other.kind_ to Empty before Release, so any write into the soon-freed slot happens while it is still valid. Tests should assign A = A[i] by copy and by move, with a shared element and a scalar one, and check value and refcounts.